Every whole-output benchmark, the deinterlacer, the 2x deinterlacer and the plain 2x upscaler, carries its own copy of the same timing harness. Each copy sets the OpenMP thread count, warms the object's cache with a few untimed outputs, times one Param+Proc per iteration, restores the thread count and reports a thread counter and a rate counter. The copies differ only in start time, step, warm-up count and rate name. That makes them tedious to read and easy to let drift apart. I want one shared way to time outputs, and each benchmark to state only what is particular to it.

In BM_deInterlaceProc and BM_rezDI2XProc, and in BM_rez2xProc elsewhere, the code does the same steps. It saves omp_get_max_threads() and calls omp_set_num_threads(threads). It runs a fixed number of untimed param+proc calls from a start time, advancing by a step, to fill the cache. Inside the state loop it repeats param+proc, calls SkipWithError("Proc failed") on a nonzero status, advances t and calls ClobberMemory. Afterwards it restores the saved thread count and sets the "threads" counter and a kIsRate counter. The deinterlacer starts at 2*kStep, steps by kStep, warms 4 and reports "frames/s". The 2x deinterlacer starts at 4*kStep, steps by kStep/2, warms 8 and reports "fields/s". The upscaler starts at 3*kStep, steps by kStep, warms 8 and reports "frames/s".

The duplication is the problem. Nothing measures differently between them, but a fix to one, such as where ClobberMemory sits or how the thread count is restored, would have to be made three times.

I'll add a template helper, timeOutputs, in the shared vpbench header beside threadsOf. It takes the state, threads, start, step, warm count, rate name and a render callable. Given t, render runs param then proc and returns proc's status. The warm-up discards that status and the timed loop checks it, as the code does now. A template on the callable rather than std::function keeps the lambda inlinable, so no extra indirect call lands inside the timed loop. I considered passing only proc's arguments and keeping param separate. But the param signatures differ between plug-ins, so one lambda that does both is simpler. In the 2x deinterlacer this also lets the setParams lambda fold away.

I must keep each benchmark's numbers unchanged: the same start, step and warm count as today, the field step kStep/2 for the 2x deinterlacer, and the same rate names. The helper advances t after each render in both loops, so the first timed call lands where it does today. Release of the object has to stay after the helper returns, since render uses the object in both of the helper's loops. The helper's caller passes threads from threadsOf, so 0 still means all cores.

A check should confirm that each benchmark still reports the same counters, "threads" plus its rate, and that a failing proc still marks the run with "Proc failed". It should also confirm the thread count is restored afterwards, so later engine-only benchmarks are unaffected. Comparing rates before and after on the same machine should show no shift beyond noise.